When two identical USB serial adapters are connected, the device-change notices cannot tell them apart. A USB notice carries only the vendor and product ids, so unplugging one adapter looks exactly like unplugging the other. The program may then react to the wrong device, for example treating the adapter still in use as removed. Each USB arrival or removal notice should also identify which physical device it concerns, so that equal adapters stay distinguishable. The watcher's tests should cover this.

Today NoticeFromUevent turns a udev event into a TDeviceNotice from the action, subsystem, devtype, the PRODUCT value such as "403/9e2b/600", and the sysname. For USB devices it keeps only the ids parsed from PRODUCT, and the TUsbEvent callback receives only vendorId and productId. Two adapters with the same ids therefore produce identical notices, and nothing downstream can tell which one came or went. The udev event already carries the device's DEVPATH under /sys, and that path is unique per physical attachment point. I plan to pass it through.

I am adding a devpath parameter to NoticeFromUevent and storing it in a new Path member of TDeviceNotice, documented as meaningful for USB notices. TUsbEvent gains a const std::string& path argument so handlers receive it too. I prefer this over the sysname ("1-2"), because the full DEVPATH is what the header comment promises, and it still identifies the device when the sysname alone is ambiguous to readers. Port notices keep using the kernel name. The callers of NoticeFromUevent in the udev monitor, and every TUsbEvent handler, still need a look so they supply the DEVPATH property and accept the extra argument. Some callers probably then need to match on the path instead of the ids alone.

In the watcher test, every NoticeFromUevent call gets the extra argument. The USB removal case passes a realistic path, "/devices/pci0000:00/0000:00:14.0/usb1/1-2", and checks that usb->Path equals it alongside the kind and ids. The tty case passes an empty path. The rejected events (a bind action, a usb_interface devtype, malformed or empty PRODUCT) pass an empty path and must still yield nothing, so the new argument must not change which events become notices.